Base path arcs are held in a separate arc type that carries a clockwise flag next to the host's degrees. The rest of the geometry code already works with curves, so every consumer has to convert. Arcs should be stored as the shared curve type, with their direction of travel carried by it, so callers like the road builder and the spacing check can use them directly.

Today the road builder in this file pushes BaseArc values built from the centre, radius and degrees plus a clockwise flag. AtSpacing reads base.clockwise to decide whether the row arc should sit at radius plus or minus spacing. Once BasePath::arcs holds Curve instead, both spots need to move over. For construction I use PathArcOf, which makes the curve from the host degrees through Curve::FromHost and reverses it when the arc runs clockwise. That way the two branches of the turn keep their argument order and only change how the value is built. For the direction I ask RunsClockwise, which reads the sign of the sweep. I don't add a flag to Curve, because that would duplicate what the sweep already says.

One edge case matters: an arc with no sweep run backwards has to keep −0 so that signbit still reports it as clockwise. Otherwise the comparison of offset radii in AtSpacing stays the same. A test should check that roads turning left and right produce arcs whose RunsClockwise matches the turn sign. It should also check that AtSpacing still accepts a row arc offset to the correct side of a clockwise base arc.